The helper that manages the hidden files used while a copy or replacing write is in progress is still called "part files". That name does not say what these files are. The helper and its callers should use a name that says they are temporary copies, so the code reads clearly. Behaviour must not change: the files are created, hidden from listings, renamed and cleaned up exactly as before.

This file copies a regular file through a scratch file. CopyFileThroughPart opens the source, creates a locked, empty scratch file in the target's parent folder with CreatePartFile, copies the bytes and calls FinishCopy. It then moves the scratch file onto the destination with RenameNoReplace. On any error it unlinks the scratch path and reports the error at `to`. CopyLinkNoReplace notes that symlink() fails when `to` exists, so links skip the scratch file. The "part" wording in the header name, the struct, the functions and the comments describes a fragment, not the whole-file copy it really is.

I am renaming the header to temporary_copies.h, PartFile to TemporaryCopy, and the create, name-check and cleanup functions to match. The local variable and the comment in this file follow. The folder reader, ListNames, WriteFileReplacing and RemoveLeftoverCopies use the same helpers, so they change in the same step, along with the build entries for the moved files. CopyFileThroughPart still has "Part" in its name; I leave it for now. Since nothing changes in behaviour, the existing tests are enough: listings must keep hiding the scratch names, and leftover cleanup must still remove only unlocked files.